The reader simulator covers the TSL serial link and the raw TCP port, but it cannot stand in for a gateway during UDP discovery. Code that finds readers by broadcasting "Hello?" and reading back the gateway's 44-byte answer has nothing to test against. The simulator should listen for discovery on a chosen address and port and answer with its configured address. Tests should also be able to send unrequested or arbitrary datagrams from that same socket.

The engine header today holds a PTY line, a QTcpServer with its client list and a TCP flood, and has no UDP side at all. I'm adding a QUdpSocket member, owned by the engine so it lives in the simulator thread like the rest. startDiscovery closes and rebinds, so a test can call it again, and discoveryPort reports localPort, which covers port 0. onDiscoveryReadyRead drains every pending datagram. It answers only an exact "Hello?" payload, so "Hello" and "Hello?!" are ignored, and it counts each question in the records whether or not the simulator is silent. The answer is 44 zero bytes with the address reversed at offset 35. sendDiscoveryAnswer and sendDatagram reuse the same socket so replies come from the bound address and port. A separate socket would break the sender check.

The ReaderSimulator wrapper needs the matching thread-hopping calls and a discoveryQuestions counter. The records struct also needs that field, which still needs a look. The test binds to 127.0.0.2 and sends three datagrams, of which only one should count. It sends an unsolicited answer after changing the address, then an "end" marker, relying on send order. It then checks byte layout, sender address and port, and that exactly three datagrams arrive.